When the test UnwritableSettingsFolderLosesEverythingSilently forks and execs the program, that child keeps running if the test process dies or is killed before cleanup. The child should be ended together with the test program so no stray processes are left behind.

Right now the branch forks a child that redirects stdout and stderr to nobody.txt in the runtime folder, then execve's the program. The parent only pushes the pid onto `running`, so the child is reaped only if the test reaches its normal cleanup. If the test binary crashes, aborts or is killed, the program it started carries on, holding files in the temporary places. The child also stays in the test's own process group, so there is no clean way to signal it and anything it spawns as a unit.

I'll have the child call setpgid(0, 0) before the open and dup2 calls, so it leads its own group. In the parent, right after fork, I'll hand the pid to `test::KeepPeerGroup`, which should end that group when the test program ends. A group is better than a single pid because it also reaches any grandchildren. The grouping happens before execve, so the program itself doesn't change. I still need to look at `KeepPeerGroup` to confirm it takes a group leader's pid. The `running` bookkeeping stays as it is. A check worth adding: kill the test mid-run and confirm no program process survives.